Every call into the model Hamiltonian has to pass seven loose arrays in a fixed order: lamda, orbred, exmat, gmat, a2, a4 and a6. This makes each call site long and easy to get wrong. Callers that only need the Zeeman term still have to build empty arrays for the terms they don't use. The matrix_elements and ZeemanSplit::build interfaces, and the property-side helpers built on them, should take the model as one parameter set. The set's shapes and units should be documented in one place. The physics, the element conventions and the error behaviour must stay exactly as they are.

Today ang_mom::matrix_elements takes the seven model arrays as separate const references, each described in the header comment with its shape and some with a unit. ZeemanSplit::build takes orbred and gmat separately and keeps copies in orbred_ and gmat_. The split shows its cost in literal_path. To get the plain Zeeman matrix for a nonfinite case, it declares empty lam, a2, a4, a6 and ex arrays only to fill the argument list. On the props side, static_hamiltonian, OperatorBuilder and its members repeat the same seven-array list. OperatorBuilder even holds seven reference members and separate identity_gmat_ and identity_ored_ arrays for its spin and orbital substitutes.

There is a data::ModelParams parameter set in data/model_params.h, and it carries the arrays with their shapes and units. I'll make it the single currency. matrix_elements takes const data::ModelParams&. The implementation binds local references lamda, orbred, exmat and gmat to the members, and points the CrystalField at params.a2, a4 and a6, so the body stays almost untouched. That is less intrusive than rewriting every use to params.x. The header drops the per-array comment block and points to model_params.h, so shapes are documented in one place instead of being duplicated.

I could pass a struct of references, or keep the loose signature and add an overload. An overload would leave two ways to call the same thing and keep the error-prone ordering alive. A struct of references could not let ZeemanSplit own its data. ZeemanSplit needs to own a copy, because it calls matrix_elements later from literal_path. So it stores a ModelParams member, zeeman_params_, filling only orbred and gmat. That is a real semantic point I have to state in the header. matrix_elements reads orbred whatever the terms, because kappa_so is built from orbred(s) unless ored_only_zeeman is set. It reads gmat only for the Zeeman term. A set holding only orbred and gmat is therefore valid for a Zeeman-only call, and the other arrays may stay default, unallocated. I should check that nothing with do_soc, do_inter and do_cf at zero touches lamda, exmat or the a-arrays, including the CrystalField construction. That stores pointers, which should be harmless.

The edge cases are the early returns in build. On abort or a type other than 'R' or 'I', it still returns before copying, as now. The nonfinite check now receives &zeeman_params_.gmat, and ops_ come from the same copy. The ored vector is still filled from p.orbred. OperatorBuilder's substitute set becomes a ModelParams with only gmat (3,3,n) and orbred (n) allocated. select fills those, and product_basis picks params_ or substitute_ as a whole. That is cleaner than mixing own and substitute arrays argument by argument, and the Zeeman-only call makes the partial set sufficient.

Other callers of matrix_elements, static_hamiltonian and OperatorBuilder probably exist in the calculators and property routines. They have to be switched to build or pass a ModelParams, and I still need to look through them. The props header needs the model_params include. OperatorBuilder's constructor should be explicit now that it takes one argument.

A test should pin down that the full Hamiltonian for a fixed model and field is unchanged element for element, for both 'R' and 'I' and both uplo settings. It should also check that ZeemanSplit's H0 plus Bq Zq matches matrix_elements with only the Zeeman term switched on. It should cover the nonfinite path, where literal_path now passes the partial set: a NaN in gmat must still produce the same "Element <row> <col> is NaN" ending. The spin, orbital and moment operators from OperatorBuilder should also match their previous values.